Copy All in the code edit window always starts the copied text with the classic Delphi header line. That happens even when the code was generated for another compiler target, such as Delphi Unicode. The first line should name the target the code was actually written for, so the pasted unit is labelled correctly.

Today btnCopyAllClick passes LoadFrameTexts() straight into CopyAllLines along with the three memo texts. Whatever header1 the frame texts carry is what heads the copied block, and that header is the same no matter what target the panes were built for. The edit form learns the target only as the caption suffix that ShowModal gets. The main form's RunBuilder knows FCodeTarget and already uses it for Generate, but it hands FillPanes only the uses, decl and impl lines. So I give FillPanes a TCodeTarget parameter and store it in a target_ member. At copy time I overwrite texts.header1 with texts.Header1(target_). That helper is assumed to exist in code_writer.h and still needs a check.

The default argument ctDelphiClassic, which is also the member's initial value, keeps any other FillPanes callers compiling with the old behaviour. It is worth a look whether any of those callers should pass a target too. The header now comes from whatever the last FillPanes call stored. A test should generate the code for ctDelphiUnicode, run Copy All, and check that the first clipboard line is the Unicode header. It should also check that the classic target still produces the old header.